Each `run` of a prepared evaluation converts its input arrays into freshly allocated lists and gets freshly allocated output lists. Memory allocated anew on every call may go back to the system between calls and fault again on reuse, which is slow on virtual machines. Repeated runs with same-sized inputs should stop paying that cost, while returned arrays stay each run's own.

Today `values_from` builds a new TensorValues on every call. The float32 case copies into a new std::vector<float>, so the prepared binding's `run` allocates its inputs each time. My plan is to add a declaration beside it for `values_into(graph, values, kept)`. It writes the dict's tensors into a caller-owned TensorValues. When an entry already holds a float32 list and the new value is float32, it reuses that list's storage through assign. Any other entry is replaced by the typed value. Afterwards it drops the keys the dict no longer names, so `kept` holds exactly the dict's tensors. I am leaving `values_from` in place because `evaluate` probably still uses it.

The new function must raise the same TypeError and ValueError that values_from raises. That includes the error for duplicate keys, such as a TensorId and a name that refer to the same tensor. I will document that on error `kept` may hold part of the new values. The binding then needs a mutex around the kept lists, and it must wait on that mutex without the GIL. Tests should check that repeated runs give equal results. They should also check that a dropped key disappears from `kept`, that a dtype change from float32 to int64 replaces the entry, and that errors match those from `evaluate`.